A logged-in user has no way to change their own password or update their display name and face. Both need to be possible through the protocol. They should work only for the account the connection is logged in as. A password reply must never carry a password back. Other online users should see a profile change.

Today the message types stop at mtRegister = 7, and the header comment says types 1 and 8-255 carry no meaning and are dropped. The dispatcher's default branch drops them without a reply. I am giving out 8 and 9 as mtChangePassword and mtUpdateProfile, and the comment becomes "1 and 10-255". Each gets its own result enum, in the same style as the others: 0 means not logged in and 2 means success. ChangePassword also has WrongPassword = 1. Failed = 255 covers everything the rules refuse. For passwords that means an empty new one, one above 64 bytes, or a NUL byte in either. For profiles it means a refused name or face, or neither field given. I keep these as separate enums rather than reusing the login results, because the replies mean different things.

The dispatcher needs to check that FromCode matches the connection's login code, using the same comparison as at login. The directory needs the new operations. The client session needs request methods too.

Tests should pin down several things:
- another connection's code is refused;
- a case-mixed code is accepted;
- the 64-byte bound holds, and 65 fails;
- replies carry an empty ToCode and Content;
- the new password lasts when the engine restarts.